The phonebook tests that change a table file while it is open now get a verdict only after the file has stood still for the real waiting time. They need a way to have every such change count as already still. Then what follows (a kept copy, a new file) is judged at once, tests stay fast and deterministic, and no setting leaks into later tests.

The phonebook fixture sets up the books and the prompt in SetUp and clears them in TearDown. It has no say over how long a changed table must stand still. The shared judgement in keptcopy now treats a file that is not whole as another program's copy in progress until it stood still for a given time, and only then as cut short. A phonebook test that empties or truncates a book and expects a kept copy or a replacement file would otherwise get "Writing" and have to sleep. Passing a shorter time through every caller would reach into production paths.

So I use the test hook SetStillMsForTesting. A static changesStandStill() helper sets it to 0, and tests that need it call it first. TearDown always resets it to -1, so the callers' own still time returns and nothing carries into the next test. This mirrors the call log fixture, which gets the same helper. Tests should check that an emptied or cut-short book is kept and replaced at once, and that tests not calling the helper still wait.